Today the "password" URL command (a host such as xx--password[name]) flushes the cached login for whatever name it carries. It does this before the proxy looks at any credentials or rules. So any client, signed in or not, can wipe anyone's cached entry and is told how many records were removed. The command should work only for a client the rules have admitted with the URL-command right, and only for the name that client signed in with. Anything else should get the normal request handling, with no flush and no report about other users.

Right now, access_auth clears conn->user unless auth_service_state is 2. Straight after that, it looks up the "password" URL command. If the command has a non-empty argument, it takes the write lock on password_cache_lock and calls password_cache_user_remove for that name. It then logs the count, fills USERNAME and PASSCOUNT, calls report_password_change and returns 1. None of this depends on the realm, the credentials header, rights or a matched section. An anonymous client can flush any name and learn the count from the page.

The flush has to move to after admission. Only then is conn->user the name the client really authenticated as, and conn->rights reflect the matched rule. Adding checks at the current early spot would not work, because conn->user has just been cleared and nothing has been established yet. I'll put the work in a small helper, password_command, and call it at each point where access_auth would return 0 for an admitted request. There are three: after the credentials path, after the plain rule match, and after the NTLM re-check through check_and_setup. Each now returns whatever the helper returns. The helper returns 0 when there is no command. It also returns 0, after a refusal log line, when the argument is missing or empty, when RIGHT_URLCOMMANDS is absent, or when the argument does not match conn->user. So a refused command lets the request continue as if it were ordinary browsing, and it reveals no count for anyone. A client that is not admitted never reaches the helper and is challenged as usual. In the helper I use ip_of(conn) for the log prefix, because the local ip variable belongs to access_auth.

The name comparison only means something if an admitted conn->user really came from credentials. Access::requires_credentials currently returns true only when authenticate is set, or when both user and password are non-empty. A rule naming a user with no password may therefore not have needed credentials carrying that user. That rule should now need Basic credentials for that user, with any password. I'll change it to authenticate || !user.empty(). I probably also need to check that the matching code compares the supplied name against the rule's user in that case. Other callers of requires_credentials may shift slightly and still need a look.

Edge cases: an empty argument used to be skipped silently and now produces a refusal log line. Rights are checked on the admitted connection, so a client allowed only by address, with no URL-command right, cannot flush even its own entry. The comparison is an exact strcmp, so a name that differs only in case is refused.

Tests should load two rules: a user rule with a password and rights proxy,urlcommands, and a client-address rule with only proxy. Seed cache entries for webuser and for other. With no credentials, the client should be challenged, PASSCOUNT unset, and the webuser entry kept. Signed in as webuser but asking about other, auth should return 0 with nothing flushed. Asking about webuser itself should return 1 and status 200, with USERNAME "webuser" and PASSCOUNT "1", the flush line in the log and the entry gone. A separate test should pin a user-only rule: no credentials and alice are challenged, and bob with any password is admitted.